The end-to-end settings tests always run openbox with our own test configuration, which binds no keys, so the case most users actually hit is never covered: stock Openbox binds Alt+Tab itself. We want a test that starts from the distribution's stock openbox configuration and checks several things. The welcome reports Alt+Tab as unavailable and names Openbox as the holder. It offers to take the hot key over. Once asked, Zelvo actually gets Alt+Tab and shows the switcher. Giving the key back leaves openbox's configuration file byte-for-byte as it was.

Today `SettingsE2ETest::SetUp` calls `x.start()`, and that always launches openbox with `--config-file` pointing at the `openbox-rc.xml` under `ZELVO_E2E_DIR`. That configuration is deliberately free of key bindings, so Zelvo is the only client grabbing keys. It keeps the existing tests deterministic. It also means the conflict path is never exercised: the welcome detecting that another program holds Alt+Tab, naming it, and offering to take it over and give it back. A real openbox install ships `/etc/xdg/openbox/rc.xml` with an `A-Tab` binding, and that is the situation worth pinning down.

For the session side, I am making the openbox config path a public `openboxConfig` member on `XSession`. `start()` falls back to the test config only when the member is empty. That way existing callers behave as before, and a test can set the member before starting. I prefer this to a parameter on `start()`, because the fixture already owns `x` and only needs to set one field up front. The fixture gets a virtual `configureWindowManager()` hook, empty by default, which runs in `SetUp` before `x.start()`. A subclass can then prepare the window manager without copying the rest of the setup.

`StockOpenboxE2ETest` overrides the hook. It copies the stock rc.xml into `x.home()/.config/openbox/rc.xml` and creates the parent directories first. Putting the copy in the session's home matters. Zelvo presumably edits the user's openbox config when taking the key over, so it must be writable and must sit where the app would look for it. That lookup location needs a check against the app side rather than being assumed. I also read the copied file first and assert it contains `key="A-Tab"`. If a distribution changes its defaults, the test then fails with a clear message instead of a confusing one further on.

The test flow uses state fields the app exposes. I expect `hotkey.available` to be false and `hotkey.holder` to be "Openbox". `hotkeyAction` should read "Take Alt+Tab Over from Openbox", and `hotkeyActionFrame` gives a rectangle to click. The `hotkeyAvailable` helper uses `value("available", !available)`, so a missing field never counts as a match. The click goes to the frame's centre via xdotool with `--sync`. After the click, availability should flip to true and the action should change to the "Give Alt+Tab Back" text. The two expected strings must match exactly what the app produces, and that still needs a look.

To prove the grab is real and not just reported, I press and hold alt, tap Tab, wait for the panel, and then release alt. The panel should hide on release. Splitting keydown, key and keyup this way mimics how a user holds the modifier during switching.

Finally, I click give-back, wait for the offer to return to "Take … Over", and compare the config file to the stock text I saved. That comparison is the key guarantee: taking the key over and giving it back must leave openbox's settings exactly as they were. Reading the file needs `<iterator>` for `istreambuf_iterator`.